The zoo of test graphs builds its random cubic graphs with a pairing loop written inline inside the generator. Other tests probably want random regular graphs of other degrees, and they would have to copy that loop. Random regular graph generation should live in the shared test graph helpers so that the zoo and other tests use one implementation.

Right now the zoo does the cubic step itself. For `even` nodes it puts three points per node into a vector and shuffles it with `rng`. It then pairs neighbours into an `EdgeSet` and breaks off on a self-pair or a repeated edge. It redraws until the set holds 3 * even / 2 edges and copies the set into an `EdgeList`. That loop is the only reason the file includes `<algorithm>`. The shared helpers are getting a general version, `randomRegularEdges(rng, n, degree)`. It runs the same pairing and rejection with `degree` points per node and returns the edges with a < b in ascending order. So the zoo can call it with degree 3 and drop both the loop and the include.

Because the helper shuffles and pairs in the same way, it draws the same random numbers from the same shared `rng`. The later graphs in the zoo should therefore come out unchanged, which keeps the brute-force agreement tests deterministic. The condition that n * degree is even still holds, since `even` is always 4 + 2k. A test should confirm that every node has degree 3, that there are no loops or duplicate edges, and that the edge count is 3 * even / 2.